The parameter store can only take one seed text, and that text replaces everything. We need a way to lay a second seed-format text over the loaded one. Its lines should replace or add parameters and configurations, and the rest should stay as it is. A bad overlay must change nothing.

Today loadSeed parses the whole text into locals: a global Map, a hash of config Maps, the order of config ids and the strict flag. Only after the last line has parsed does it assign those to global_, configs_, configOrder_ and strict_, so a bad line leaves the store untouched. I want an overlay with the same all-or-nothing guarantee. The clean way is to pull the parsing out into a const parseSeed that fills a small Parsed struct. loadSeed then just swaps the result in. The new applyOverlay parses the same way, then merges entry by entry. A Map entry carries both value and the readOnly flag, so a line without '!' makes a formerly read-only parameter writable.

For configs, I iterate over the overlay's order. I normalize each id and append it to configOrder_ only when the store doesn't already know it, then merge into configs_[key]. Strict stays on once either text sets it. The test should pin down several things: a replaced value and its writability, an untouched neighbour, an added global, a config value that is merged while other values remain, the new config id appended last, and a bad section that leaves the earlier value unchanged.